The harmony window's status line gives hints and read-outs as the user moves over its controls, but the harmony-type drop-down says nothing while the user browses its list. As the user moves through the entries, the status line keeps showing whatever it showed before, often a stale colour read-out. Browsing that list should show the prompt "Choisir le type d'harmonie" so the user knows what the control is for. The window code should also follow the project's layout conventions: no single-line function bodies, and long calls wrapped.

Today `connectControls` wires `Combo1_` only through `activated`, which goes to `Combo1_Click`. The status line is driven by `setStatusText`. `carre_MouseMove` and `swatch_MouseMove` call it as the pointer crosses the pictures. `eventFilter` also reacts to `Combo1_` receiving focus, and that is probably where the combo's own hint gets written. So a hint can appear when the combo gains focus. But once its popup is open and the user moves up and down the entries with the mouse or the arrow keys, nothing updates the status line. It keeps the last text, which is often a hex read-out from hovering a swatch on the way to the combo. That read-out is misleading while the user is picking a harmony type.

The cleanest hook is `QComboBox::highlighted`. It fires whenever the highlighted item in the popup changes, from the mouse or from the keyboard. I can connect it to a small lambda that calls `setStatusText` with "Choisir le type d'harmonie". The signal carries an index, but the lambda can take no arguments because Qt accepts a functor with fewer parameters. The text does not depend on which entry is highlighted. I considered extending `eventFilter` instead, to catch hover or key events on the popup's view. That would mean installing the filter on a separate internal widget and matching several event types, all to do what one signal already reports. Going through `setStatusText` instead of writing to `statusText_` directly keeps one path for status updates, as the rest of the form does.

A few edge cases matter. `highlighted` fires often as the pointer sweeps the list, but setting the same label text again is cheap and harmless. When the user finally picks an entry, `activated` still runs `Combo1_Click`, and that may recalculate and change the status line again. I need to check that it does not leave the prompt stuck afterwards, though that would be no worse than today's stale text. I also want the wording to match whatever the focus handler in `eventFilter` writes, so both paths read the same. That still needs a look.

The rest of this file only needs layout work, with no change in behaviour. The single-line bodies become ordinary blocks: `hexText`, `quatre_Click`, `cinq_Click`, `contrast_Click`, `Check2_Click`, `Command7_Click`, `Command8_Click`, `Command9_Click`, `Command11_Click`, `Command12_Click`, `setStatusText` and `pressepapier_Click`. The two long `mouseMoved` connections for the harmony pictures and the swatches get wrapped after the receiver argument to stay within the line limit. The other sources are being laid out the same way, with expanded `switch` cases in the adjustment code and platform layer, and wrapped long calls. The whole project then reads uniformly, and the formatter can be run without producing noise later.

Nothing else in this file has to move for the new hint. The lambda captures `this`, and the connection's context object is the form itself, so the connection goes away with the form. No extra members or declarations in the header are needed.

A test should build the form, emit `highlighted` on `Combo1_` (or move the popup's current item), and check that `statusText_` now reads "Choisir le type d'harmonie". It should also confirm that `activated` still reaches `Combo1_Click`. Since the layout changes alter no behaviour, the existing tests for the adjustment buttons, the count radio buttons and the clipboard copy should pass unchanged, and that serves as the check on the reformatting.